Live SDR settings from a control request (RADIO SET and similar) are echoed back in the reply and in refusal messages such as "Invalid live SDR value: x". A CR, LF or other control byte in a key or value can therefore put a line of the requester's choosing into the reply. Such a request should be refused whole, with a message that does not echo the offending text.

Today the settings parser quotes what it is given. "Duplicate live SDR setting: ppm" and "Invalid live SDR value: x" contain the text of the request, and a successful set comes back as "OK RADIO key=value,...". A value like "1.5\nOK FORGED=1" therefore turns a single-line reply into two. Screening only CR and LF would not be enough. NUL cuts the string short, ESC and DEL reach terminals and logs, and TAB is not spacing here. So I refuse every byte below 0x20 and also 0x7f, in keys and values alike, with a fixed message: "Control character in live SDR settings". The check has to run before any other refusal that names a key or value. Otherwise "agc=on,bogus\nOK=1" would fail with an unknown-key message that quotes the forged line. The RX888 keys (rx888-gain, rx888-attenuation) go through the same parse, so they get the same refusal. The antenna name already has its own validation with "Invalid antenna name", and I want that message to stay for any control byte in it. The new check has to leave that refusal in place and not replace it.

The parameterised tests should cover CR/LF before and inside a value, a forged "OK" line, TAB, DEL, an embedded NUL (which needs an explicit-length std::string), ESC, a line break in a key, a line break after a valid first pair, the RX888 keys, and the antenna refusal. The SDRplay and RX888 request tests should also check that nothing is sent to the device when a request is refused this way.